The console has no way to list the commands it understands. Someone at the prompt has to already know words like setadd5, delcvar, loadform or openmapbrowser, or go read the source. Typing "help" should print each command with a short usage line, and it should also say that any other first word sets the cvar of that name. The list must stay correct as commands are added, so it should come from the same place the interpreter uses to recognise commands. It also should not print anything when lines run silently, for example from a config file.

Right now the Interpreter constructor builds its commands_ map by hand. It loops over the word lists for doSet (set, seta, bind) and for doStep (setadd1, setadd5, setdec1, setdec5), then makes separate insert calls for addbutton, the three open commands, loadform, del, delcvar and clearcvars. No description text sits next to any of these words. A help command written on top of that would need its own second list of words and descriptions, and that list would drift the first time someone adds a command to the constructor and not to help.

So I want a single static table, kCommands, of CommandRow entries. Each entry holds the word as a const char*, the Handler member pointer and a help line. The constructor then just loops over the table and inserts QLatin1String(row.word) with row.handler, and doHelp loops over the same table to print. Adding help to the table registers it like any other command. I declare the struct and the array in the header, privately, next to the Handler alias. The table is defined in the source file after the anonymous namespace. Because it holds pointers to private members, it has to be a static member of the class and not a free array.

I considered keeping the map and storing a pair of handler and help text as its value. That would let help read the map directly, but QHash iteration order is not stable, so the printed list would come out shuffled. A plain array keeps the order I write it in, and I can group related commands: the set family, the step family, the delete commands, then the windows. The help strings are plain ASCII, so QLatin1String is enough.

The echo flag matters. Config files call ExecuteLine with echo false, so a stray "help" line inside a config file should print nothing. That makes doHelp return early unless echo is true. Aliases such as seta and bind share doSet but each gets its own line, so every word the user can type is listed, including help itself. After the table, doHelp prints one more line explaining the fallback: any other first word sets that cvar. This matches what dispatch probably does with unknown words, but I should check that before relying on the wording.

A test should run "help" through ExecuteLine with echo true and check that the console gains one line per table entry plus the final cvar note. It should check that the lines come in table order and that the help line itself is among them. It should also run the same line with echo false and check that nothing is printed. A further check that every existing command still dispatches after the constructor change, for example setdec5 lowering a cvar by 5, would catch a word or handler mismatch in the table.